The glazing library files write a glazing's identity without its braces, while projects may name it with or without them and in any letter case. A project that names a glazing already in the user's library, but without braces, is not matched to it today. The glazing is then handled as an entry new to the library, with its own U, instead of the user's. Such a project, whether opened alone or merged, should name the existing glazing and use the library's U. It should also leave the user's library files as they were, and leave other projects reading as before.

Lookup by identity goes through TGlazingList::IndexOf, which walks m_items and compares each stored id with the wanted one using Same. Its header comment says letter case is ignored, and nothing more. A braced identity and a bare one therefore probably differ, so a project that writes the user's glazing as a bare id gets -1. What follows from there is probably the "nouveau pour la bibliothèque" path: the project's own U replaces the library's, and the glazing may even be written back as a second entry.

I make the comparison itself brace-blind inside IndexOf. Each side is trimmed, a leading '{' and a trailing '}' are dropped, and the remaining views are compared case-insensitively. I considered normalizing identities when they are read or stored. That would change what goes back into the user's files, and the test requires those bytes to stay identical. I also considered widening Same, but it probably has other callers where braces do matter, so the change stays local to the one lookup. The views point into uqID and into the stored ids, and both outlive the loop. A single brace on only one side is also dropped, which I accept. The header comment for IndexOf is updated to say that braces are ignored too.

The test first opens an office project whose fresh entries carry U 1.1, so that they enter the library, and snapshots the library files. It then builds another project with U 2.5 whose glazing id is the bare form, once in lower case and once as written. Each form is opened alone and then merged into the office project. Each time, I expect no "new for the library" warning and exactly one check-list line mentioning 2.5, meaning the library's U is used and the difference is reported. When merged, both zone demands should equal the office demand. After closing, the library files must be unchanged. Reopening the office project must give the same demand and no warning about 2.5.